The packet cutter tracks whether it is cutting an arrival in place with a separate flag alongside the arrival view itself. The two can fall out of step, for example once an arrival is fully consumed. The cutter's state should rely on one source of truth.

Today `inArrival_` says whether `Pending()` reads from `arrival_` or from `pending_` past `head_`. Once `TakePending` has eaten the whole arrival, though, the flag stays true while `arrival_` is empty. `TakeIncoming` already has to check both (`inArrival_ && !arrival_.empty()`), which shows the flag adds nothing there beyond `!arrival_.empty()`. Any code path that sets one without the other leaves the cutter reading the wrong buffer. I will drop the flag and let `!arrival_.empty()` decide everywhere: in `Pending()`, `TakePending`, `KeepRest` and `TakeIncoming`, and in the resets in `ClearPending`.

This is sound only if `pending_` is empty, with `head_` at 0, whenever an arrival is cut in place. That way an exhausted arrival falls back to an empty `pending_` view. `TakeIncoming` clears `pending_` and zeroes `head_` before taking the view, and it returns early on empty incoming data, so an empty arrival is never installed. I will state this invariant in the header comment. `CompactPending`, `CutText` and anything else that still names the flag need a look.

Tests should cover three cases:
- An arrival made of whole packets that is fully consumed, followed by a second arrival.
- An arrival whose partial tail is kept through `KeepRest` and then joined by more incoming data.
- `ClearPending` in the middle of an arrival.